Several source lines in the project codec benchmarks run past the project's column limit, and so do lines in the codec, text export, recognition grid code and its tests. They should be rewrapped to the house formatting so that a formatter check reports nothing and later diffs stay limited to real edits. No behaviour may change.

In the encode and decode benchmarks, the calls to state.SetBytesProcessed multiply iterations by bytes.size() on one long line. The span built over the encoded bytes in decodeProject is also a single line, well past the limit that the rest of the code now follows. Related code has the same long lines: writeRule, writeRecognition, EncodeProject, TextExportBytes, RecognitionTableFromGrid. The tests also have an include order that puts the project header before gtest. I am running the formatter's wrapping across all of them instead of adding suppression comments or raising the column limit. The long expressions break naturally at the multiplication and at the argument list.

Nothing semantic moves. The casts, the operand order and the DoNotOptimize calls stay exactly as they are, and so does the SkipWithError path on a refused decode. A reformatting step like this cannot alter an expression, so the check is simply that the benchmarks still build and report bytes processed as before. The existing tests should pass unchanged.